The Qt test fixture that builds small PCX files from known images carries its own PCX writer. It has a hand-rolled 128-byte header, its own run-length encoder and its own trailing palette. The other test programs already build their PCX input through a shared builder, so the project now has two encoders that can drift apart. If one of them gets a header field or the run-length rule wrong, tests that should agree would be checking different bytes. The fixture should produce its 24-bit and 8-bit files through the same shared builder, and its output should stay the same.

Today the fixture's anonymous namespace writes the format by hand. `header` fills a 128-byte array with manufacturer 0x0A, version 5, encoding 1, 8 bits per plane, the window from 0,0 to width−1,height−1, 72 dpi both ways, the plane count, even bytes per line and palette type 1. `appendRle` emits runs capped at 63 and escapes any single byte at or above 0xC0. `encode24` builds a red, a green and a blue line for each row. `encode8` writes an index line per row, then 0x0C and 256 palette entries, padding missing colours with black. All of this duplicates what the shared builder the other test programs link already does.

I want the fixture to describe the file instead of spelling it out. `PcxFields` carries planes, width, height, bytes per line and the two dpi values. I'll set those from the image in one small helper, with bytes per line still rounded up to even. I'm assuming the builder's defaults cover the rest: version 5, run-length coding, 8 bits per plane, a zero window origin, and probably the palette-type word. That needs a look in the builder. If any default differs, the fixture's bytes change, and Qt-side tests could pass or fail for reasons unrelated to the converter.

For the pixel data I'll hand the builder interleaved data rather than reimplementing the plane split. For 24-bit I collect the image row by row as RGB triples, pass them through `planarScanlines`, and feed the result to `buildPcx`. For 8-bit I collect `pixelIndex` values, pass them through `indexScanlines`, then `buildPcx`. The colour table is converted to RGB triples and appended with `appendTrailingPalette`. Reserving the vectors up front is cheap and avoids regrowth on larger gradients.

One edge case is the padding byte on odd widths. The old code zeroed it, and I need to confirm the scanline helpers pad the same way. Another is the run-length rule. If the shared encoder caps runs differently or escapes differently, the files still decode to the same pixels, but the byte stream changes. That is acceptable as long as it stays a valid PCX. A third is the palette: when the colour table holds fewer than 256 entries, I'm relying on `appendTrailingPalette` to pad to 256 entries, as the old code did with black. That needs checking, because a short palette would make the file unreadable to a strict decoder.

Beyond this file, the fixture header comment should say the files now come through the shared builder, and I'll include the builder header here. Qt and `std::vector` meet at the boundary, so a small `bytesOf` copies the vector into a `QByteArray`, which keeps `encode24` and `encode8` returning what their callers expect. The test programs linking this fixture must also link the builder. The header comment claims every test program does, but the build files are worth a glance.

For testing, the existing Qt tests that encode a gradient and compare the converted PNG pixel for pixel are the real check. They should pass unchanged. It would also be worth pinning down an odd-width 24-bit image and an indexed image with a short colour table, since padding and the palette are where the two encoders could differ.